The start-to-first-frame benchmark currently runs on the default heap, but the real program configures its heap at startup before doing any work. Reopen costs measured here therefore may not match what users experience. The benchmark should set up memory the way the program does, so its numbers reflect real startup cost.

Right now the benchmark binary relies on BENCHMARK_MAIN(), so the Google Benchmark harness owns main and nothing runs before the benchmarks. The application probably tunes its allocator early at startup, and a cold reopen of a large library is allocation-heavy. So a benchmark that skips that setup measures a different allocator configuration from the one the program runs with. I can't hook heap setup into a fixture or into BM_StartToFirstFrame itself, because it has to happen once, before the harness initializes and runs the benchmarks. That means writing main by hand, calling remote::app::prepare_heap() first, and then reproducing what BENCHMARK_MAIN does: Initialize, return 1 on unrecognized arguments, RunSpecifiedBenchmarks, Shutdown, return 0.

This needs "app/startup.h", and the benchmark target has to link whatever library provides prepare_heap. I still need to check that the build setup allows that. It is also worth confirming that prepare_heap is the same call the real program makes first. If it isn't, this change would not reproduce the program's setup. I'd also confirm that prepare_heap is safe to call before the harness parses its flags. A check should confirm that the binary still accepts and rejects arguments as before, and that both the Arg(0) and Arg(kProfiles) cases still run.